A hook must never fail its session. Today, if a hook's standard input is nested deeply enough, parsing it can exhaust the stack and crash the process, and the session sees a failed hook. Such input should count as not being a hook object, just like any other bad input. Hooks whose handlers are not built yet should also read their standard input to the end before exiting, as the built hooks do, so that Claude Code never gets a broken pipe from any of them.

Every hook in this file parses its input through `parse_object`. It calls `json::parse` with exceptions off, then rejects a discarded result or a non-object. That handles malformed text, but nlohmann's parser recurses once per nesting level, so a long run of opening brackets can exhaust the stack before the parse ever fails. A stack overflow is not an exception, so the try in `is_hook_input` does not catch it. The catch-all that dispatch will wrap around hooks will not catch it either.

So before parsing, I check the nesting depth with `util::json_depth_within`, which walks the text without recursing. Input that is too deep returns `std::nullopt`, which is already how a non-object is treated. Callers such as `is_hook_input` and `message_hook_output` then take their existing "not hook input" path. The alternative is to catch the failure after parsing, but the crash has already happened by then, so the check has to come first. The depth scan probably also has to treat brackets inside strings correctly so that a valid object is never rejected. I still need to look at how it does that.

Dispatch is getting a stub for hooks that are not built yet, and that stub must also drain standard input. So the file-local `read_stdin` becomes the public `read_hook_input`, declared in the header with the same comment about broken pipes. Its reading loop stays the same, and `run_message_hook` and `run_subagent_hook` switch to the new name. Tests should pin down three things. A deeply nested array or object makes `is_hook_input` return false without crashing. `message_hook_output` on such input behaves as it does for a non-object. An ordinary object with the usual nesting is still accepted.